The heads-up display is now a real part of the game world: it initializes after the water and draws last, after post-processing, in the game view. The world tests still describe the old order, so they fail. Please update them so they pin down the new order, with the HUD in both startup and game rendering. Also, the test for hostile area files assumes the area's error is the first message box shown. Entities whose model files are missing from the test folder can also show boxes, so the test should still find the area's error wherever it appears among the new boxes.

The world test records the names of the steps the world runs. For render() it expects the list to end at "Post Process", and for a fresh world's initialization it expects "Initialize Water" to be followed directly by "Load Areas" and "Count Papers". The world main now creates a HUD part, initializes it under "Initialize HUD" right after the water and before loadWorld(), and renders it under "HUD" as the last step of render(). So I add "HUD" to the end of the game render list and put "Initialize HUD" between "Initialize Water" and "Load Areas". The editor render expectation does not change, because renderEditor() does not gain a HUD step.

The hostile-area test is more fragile. For each case it checks that at least one new box appeared, and then looks only at shownBoxes()[boxesBefore] for the expected error text. Loading areas can create entities whose model files this test folder does not have, and those report their own errors. They can come before the area's error, so checking only the first new box depends on order and is brittle. I search every box from boxesBefore to the end with std::find_if and a lambda that looks for c.error, and I assert the result is not end(). This needs the algorithm header. I keep the ASSERT_GT on the box count as a guard, because it makes sure indexing boxesBefore is in range. I keep that first box in the failure message because it is the most useful context when nothing matches.

I do not loosen this into "any box anywhere": the search starts at boxesBefore, so an earlier case's error cannot satisfy a later one. The allocation-bound checks and paper-count checks stay the same. They still pin down that hostile files are read within bounds and that the other areas still load.